The simulated MCU debug slave only knows plain register traffic: scaler register index and value writes, fetches, and stored bytes. It cannot stand in for the debug-message firmware. A test that runs against that firmware needs its command writes, its answers at the 0x00 read, and its silent periods. Otherwise that protocol cannot be tested without real hardware.

At the moment, McuDebugSlave::Command sets fetchOpen_ and then switches on the sub-address. An 0x01 write stores index_, and an 0x00 write forwards index_ and the value to the scaler through mcu_.WriteDevice. Read returns fetched_ at 0x08, at 0x00, and at 0x01 while a fetch is open, and otherwise returns the plain_ byte. Begin always acknowledges. I want a DebugFirmware object held by the slave and a switch that enables it, off by default, so the existing behaviour stays as it is. When the switch is on and a write lands on a sub-address that DebugFirmware::IsCommand accepts, the firmware takes the write instead of the switch.

The tricky case is 0x00. It is also the register-value write, so I record the last command sub-address. An 0x00 write that follows an 0x01 write remains a register value. If the firmware handled the last command, a read at 0x00 is answered by the firmware, and Begin on that read lets it get its answer ready. While the firmware is silent, Begin returns false so the address is refused. Tests should cover each of these: the default-off behaviour is unchanged, the index-then-value pair still reaches the scaler with the firmware on, a command followed by a read at 0x00 returns the firmware's answer, and the address is refused while the firmware is silent.